Merely asking where the settings live creates folders on disk. Today any lookup of the settings path makes `~/.config` and `rokuban/` as a side effect, even on read-only runs. The folder should be created only when settings are actually being saved to the default location.

At present `settingsDirectory()` on the POSIX side computes the base from `XDG_CONFIG_HOME`, or `HOME` plus "/.config". It calls `createDirectory` on that base when falling back to HOME, and then again on the "rokuban/" subfolder, before returning the path. So any caller that only wants the path, for example to compare it or to read an ini, touches the filesystem. My plan is to make `settingsDirectory()` a pure path computation. I'll move the mkdir work into a separate `createSettingsDirectory()` that rebuilds `~/.config` only when `XDG_CONFIG_HOME` is unset. It then creates the settings folder and reports success by checking `fileAttributes` against -1.

The Windows build keeps settings beside the executable, so its version of the new function just returns true. `saveSettings` should call it only when `context.settingsPath` equals the default directory plus "Rokuban.ini". A user-supplied path shouldn't cause our folder to be made. A test should check two things. Resolving the path alone must leave the filesystem untouched. A save to the default path must produce the directory.